In kazurin2-admin, adding or changing a command means touching several scattered places: one shared options record with a field for each command's option, a parser, a separate help text and a run function. The help can drift from what the parser actually accepts. An option meant for one command cannot be refused plainly when it is given to another. I want each command described once: its summary, its help, its options and how it runs. `kazurin2-admin COMMAND --help` should print just that command's help without reading any installation. Any option the chosen command does not take should be refused with a clear message.

Today the companion reads its arguments into a single CliOptions: a command name as a string, plus a field for every option any command might take. These include --now, --student, --hold for lock-test, --level for distribution and --wait. A commandArguments list catches the rest for commands that parse their own, such as tables, report, facts and serve. Each command then has its own run function declared in this header (runCheck, runExport, runStats, runReport and so on). The few commands that have their own help expose it through factsHelpText, reportHelpText and serveHelpText. Report even takes the whole CliOptions so it can cross-check --student against its own --students.

The root problem is that nothing records which options belong to which command. The shared struct has no notion of ownership, so the parser cannot say "--now belongs only to stats, school-best, tables and report". The help text is assembled separately from the parsing, so the two can disagree. Every new command grows the struct, the parser, the help and the dispatch in step.

I'll build a table of commands in the order --help lists them. Each entry carries its name, a one-line summary, its help block and a way to parse its own arguments into a prepared, runnable form. The command types live in command.h, and the concrete commands are declared in a commands header. That is why this header drops the core/installation.h and QDateTime includes and every run function declaration.

What remains here is a CommandLine holding the general options (--program-folder, --wait, --help), a pointer to the chosen table entry and the prepared command. It also keeps parseCommandLine, cliHelpText, a commandHelpText for one entry, runCompanion and cliNeedsDrawing.

I considered keeping CliOptions and adding a per-command whitelist check. I rejected it because it leaves the struct growing and the help still separate. A table lets the whole help be built from the entries, so it cannot miss a command. Report and serve become command types with their own summary and parse, as ServeCommand already shows.

The edge cases matter. General options may stand anywhere on the line. A command's options follow its name, but may also come before it as "--name=value" or "--name value". An option before the command that belongs to a different command must be refused naming its owners, for example "--hold は lock-test だけのオプションです". With --help there may be no command at all, so the command pointer may be null only then.

"purge --help" should still be refused as an unknown command rather than silently printing the general help. A command's help must not touch the installation, so "--program-folder /nonexistent check --help" must succeed. "-h name" should behave like "name --help". Leftover words after a command, such as "sound now", get "余分な引数があります".

The tests should pin several things down. For every table entry, the summary is non-empty and one line, and the help starts with two spaces and the name. The whole --help contains that block, and both "name --help" and "-h name" exit 0 with exactly commandHelpText and nothing on err. Usage errors need their exact messages: unknown command, no command, unknown option, an extra argument, another command's option and an option given before the command. The existing parsing test switches to parseCommandLine and compares the entry's name. cliNeedsDrawing also needs checking against the new reading, so that only arguments that really draw start Qt Gui.